Parts of the dBASE type-mapping code and its neighbours do not match the project's formatter. Running the formatter on them changes them, which buries real edits in whitespace churn and makes a formatting check fail. I want these files in exactly the layout the formatter produces: aligned table columns and trailing comments, sorted includes, and the configured line width. Nothing about how dBASE fields are read or typed should change.

In this file, the two lookup tables, kTypes for the dBASE III/IV field letters and kNumberTypes for picking a field type from a number's length and decimals, have extra padding. The brace-initialised rows in kTypes and the trailing comments in kNumberTypes sit a few columns further right than the formatter's alignment puts them. The values are correct. Only the whitespace differs, so the formatter rewrites these lines every time it runs.

I will not hand-tune the padding. I will let the formatter decide it, because that is the only way the layout stays stable on later runs. The same pass touches other files. Includes get sorted, so "DbaseTypes.h" comes before "DbfFile.h" and "DbaseTestFolder.h" moves above the dbaccess headers. Calls and expectations that were split across lines get joined where they now fit, and the Fail call in ReadNumber's ftLargeint branch gets re-broken. In the wide-numbers test table, rows that would still wrap are shortened by naming kMax and kMin for the int64 limits. The test data stays the same. The only catch is that every row and comment must stay exactly as it is: same letters, same length and decimal bounds, same kAny entries, in the same order, since MapNumber presumably scans kNumberTypes in order.

Because behaviour must not change, I don't need any new assertions for this. The existing type-mapping and wide-number tests should pass as they are, and they are what pins this down. A second formatter run over these files should then change nothing.